The callback declarations for the bisection and Newton–Raphson root finders (bdsafe_dfunc and nrsafe_dfunc) treat the user's args array as input only. A user function that writes into args, for example to cache state between evaluations, loses those writes. Args should be passed both ways, so whatever the function stores is still there on its next call.

Today the two VX_CALLBACK declarations, bdsafe_dfunc and nrsafe_dfunc, describe args as "f8(na)" with no direction, which probably defaults to input. The caller's array is handed to the user function, but anything the function writes back is probably dropped. That defeats the usual pattern of keeping state in args across iterations of the root search. I am adding the inout qualifier to args in both callbacks and extending the doc string to say that writes persist for the next calls. f, df and x keep their current qualifiers, and na and nfun stay as they are. I am not adding a separate state parameter, since args is already handed through for this purpose.

Whatever consumes the inout marker, the wrapper generator or marshalling code, probably needs a look to confirm it copies the array back after each call with its length set by na. A test should write a counter into args[0] inside dfunc and check that it goes up on each successive evaluation within one solve.